The launch tests in this file cover interruptions twice, and not well. One test hides the window and then fakes a call by stopping the audio graph and setting the interrupt flag by hand. A second test drives the real session callbacks, but only while the window is on screen. Nothing checks a call that ends while the window is hidden and is then resumed once it returns. The foreign-lock program test relies on its own polling and signalling helpers. I want one launch test that walks through both cases using the real callbacks, and a foreign-lock test that uses the shared process watcher.

At present, the hide/minimise test picks shuffle mode, hides the window and checks that the stored shuffle value is "1". It then chooses a song, waits up to 10 seconds for playback, and simulates an interruption with `stopAUGraph` plus `setInterruptPlayStopFlag(true)`. On show it expects a pending activation, playback still stopped, and playback again within 3 seconds. A separate test covers the on-screen path through `interruptionListener` with begin and end. That test checks that the flag is set, that playback stops, that it resumes, and that the flag is cleared. The weak spot is the hidden case. It never goes through `interruptionListener`, so the code that sets the flag and decides whether to resume on end-of-interruption is bypassed exactly where the activation wait matters.

I merge the two tests into one sequence built on the real session context, which is `app.delegate.get()` passed as `AudioSessionContext*`. First I wait for the launch's own activation wait to clear, so it cannot hide a resume. Then I choose a song and run a full call while the window is on screen, expecting a single resume and a cleared flag. Next I begin a call, hide the window, check background state and the saved shuffle value, end the call while hidden, and show the window. At that point I expect a pending activation and no playback yet, then playback within 3 seconds. Minimising and the saved value "0" stay as the tail of the test. I considered keeping two tests and only replacing the hand-set flag in the first. The on-screen call leaves the player in a useful state, though: playing, with the flag cleared. That is a natural lead-in to the hidden case, and it shows that one resume does not leave a stale flag behind for the next one. Two small lambdas, `playing` and `storedShuffle`, keep the repeated checks readable.

One ordering detail matters. The begin-interruption comes before `hide()`, and the end comes while the window is hidden. This way the end callback cannot resume on the spot, and the resume has to wait for the show plus the activation wait. If the order were swapped, the test would only exercise the on-screen path again.

For the foreign-lock test, I drop `waitForLaunch` and `terminate` in favour of the shared watcher used elsewhere. For that, the watcher needs to accept an environment, defaulting to the system one, and to merge standard error into its output. Its output is collected from `readyReadStandardOutput`, so without merging, the "is held, but no player answers" warning would never reach the test. With merging, I can check "Input callbacks" (within 30 seconds), the absence of "already running", and the lock warning from a single stream. I no longer send SIGTERM and read standard error afterwards.

Two points need a look. The old test only read the warning after the program finished. The new one reads it once "Input callbacks" has appeared, so the lock warning has to be written before the graph is built. That is probably true, because the lock is checked at startup, but I should confirm it, since stdout and stderr buffering can differ. I also need to confirm that the watcher ends its process when it goes out of scope, so that no player is left running.

With the helpers gone, `QElapsedTimer`, `<csignal>` and `QTest` have no remaining users here, so their includes go. The file's header comment is rewritten to list what the file covers, including calls and hiding. `runTavoro` stays for the one-shot runs.